Closing the launcher while the home-content plug-in still has requests out can bring it down. The plug-in owns its own network manager, and when it is destroyed with base-info, banner or news requests still pending, the teardown order leaves the request objects releasing replies after their manager is gone. The plug-in should be destroyable at any moment, requests in flight or not, without the caller first having to wait for the network to settle. The tests should cover this directly and stop relying on settling before teardown.

Today the destructor of Appinstallplugin only calls abandonBanner and leaves everything else to QObject's child cleanup. That cleanup deletes children in creation order. The network manager can be a child created before the KVAbstractNetwork request objects. If so, it goes first, and each request object then releases a reply that belonged to that manager. The editionContent test probably only passed because it calls settle on the plugin and manager before leaving scope, which hides the problem.

I want the plug-in to clear this up itself, not have callers settle first. After abandonBanner, the destructor will delete its direct KVAbstractNetwork children while the manager still exists. I use FindDirectChildrenOnly so that only requests the plug-in owns are deleted. Reordering creation so the manager comes last would be fragile, and parenting the manager elsewhere would change ownership for every caller. Deleting the request objects explicitly in the destructor leaves both as they are. With that in place, the settle at the end of editionContent is no longer needed, and I take it out so that the test also exercises teardown with work possibly pending.

The new test builds a plug-in against the local publisher. It fires requestBaseAppInfo, nrequestBannerImage and requestNewsData, checks that three KVAbstractNetwork children exist so that the requests really are in flight, and then resets the pointer. A crash or sanitizer report there is the failure. Separately, the news entry now creates the date label before the title so that the title can be cut to the room the date leaves. That changes the order findChildren returns labels in, so newsTabs sorts the visible texts before comparing. It then expects "04/30" before "Version 1.1.0", and the test no longer depends on creation order.